The gvcp-probe options parser and help text are heavier than such a small tool needs. The parser runs the same flag checks in several places with a long if/else chain. The help text repeats defaults and details in both the command sections and the options section. The default time-outs are public in the header although only the parser uses them. I want the parsing and help trimmed to something easy to read and extend, with the same accepted command lines, error messages and default time-outs as now (1000, 30000, or 3000 for a restart-only force-ip).

Today parseCommandLine first scans every argument for -h or --help and returns a default ProbeOptions if it finds one. It then maps the command name with an if/else chain. For each option it splits at '=' into a name and an optional value. It works out a takesValue bool and rejects anything outside a fixed list of six names. It rejects --json under force-ip, rejects a value on a plain flag, and pulls the next argument for --to or --timeout-ms. A second chain then applies the option, with verbose as the catch-all else. So the set of known flags appears twice: once in the rejection test and once in the apply chain. Adding a flag means editing both places and keeping them in step.

My plan is to make the boolean flags a small table that pairs each name with a pointer into options: --allow-broadcast-ack, --json, --verbose and -v. One lookup then finds the flag, runs the --json/force-ip check, refuses a value, and sets the bool. Anything not in the table must be --to or --timeout-ms, or it is an unknown option. A value is then the text after '=', else the next argument, else the "needs a value" error. I keep the value as a plain string_view instead of an optional, because by that point it always exists. The help check becomes std::any_of. The command check tests for the two valid names first and then picks the enum with a ternary. The help check and the flag lookup need <algorithm>. I think <optional> can drop out of the include list if the header already provides it, but I need to check that before relying on it.

I keep the checks in the same order they run today, so each bad command line still gets the same message. An unknown option still wins over everything else. '--json' under force-ip is still reported before '--json=x' takes no value. A trailing --to with nothing after it still says it needs a value. An empty value such as "--to=" still reaches parseIpv4 and fails there as a bad address. After --to is handled, the only name left is --timeout-ms, so I can assign and test its parse in one if statement.

The default time-outs now live only in this file. kForceIpTimeoutMs stays a named constant, with its comment about the restart and dhcp lease. The 1000 and 3000 become literals, the 3000 next to a comment explaining why a restart-only request waits less. The header loses kDiscoverTimeoutMs, kRestartOnlyTimeoutMs and kForceIpTimeoutMs. Anything else that names them, most likely tests, needs a look. I also reduce quoted() to a single chained expression that still avoids "'" + std::string(...). I expect GCC 12's -Wrestrict to stay quiet with that form, but an optimized GCC 12 build is the place to confirm it.

I rewrite the help text to say each thing once. The synopses show -v instead of --verbose. The UDP port and the default 255.255.255.255 destination move to the --to entry. The restart-only wait is mentioned once under force-ip. The exit-status lines get shorter but keep the same numbers and meanings.

Tests should pin down that behaviour is unchanged. Help must win anywhere on the line, even with a bad command. Every error string must come out exactly: unknown command, unknown option, --json under force-ip, a value on a flag (including -v=1), a missing value, a bad --to, and a bad --timeout-ms. The three defaults must hold: 1000 for discover, 30000 for force-ip with an address, and 3000 when ADDRESS is 0.0.0.0. Both "--to=X" and "--to X" must work, and -v and --verbose must both set verbose.